Reading a YAML text that holds more than one document fails, but when the first document itself does not decode, the user should see that document's own error, not the multi-document refusal. The refusal should come only once the first document reads cleanly, so that real faults are not hidden.

Today the parser refuses a text with more than one document as a whole. So a faulty first document, like "x\n---\n2" read as u32, probably reports the multi-document refusal and not the type error that tells the user what is wrong. What I want is for the first document to be decoded first. The refusal is returned only if that decoding succeeds. I could check decoding errors ahead of the refusal inside parse_yaml, but parse_yaml only yields a Value and cannot know whether a later decode into T fails. So I am adding parse_yaml_document. It returns the root plus an optional pending refusal, and its `after` method lets a reader pass its decoded result through. An error goes through unchanged. A success gets swapped for the stored refusal when one exists.

The header comment on multi-document texts needs to say this, including the exact message text. I also have to check that read_yaml and any other readers switch to the new entry point. The tests should pin both cases. "1\n---\n2" must give "deserializing from YAML containing more than one document is not supported". "x\n---\n2" must give "invalid type: string \"x\", expected u32 at line 1 column 1". The existing empty-document expectations should stay as they are.